The SocketCAN I2C test, along with the analog board tests and the board model, names the I2C port as HAL_I2C_kMXP. That name only exists before the 2027 HAL. When BROVA_HAL is 2027 or later, the test suite fails to compile. The tests should build and run against both HAL generations and check the same behaviour on each.

The test TransfersFailWithOneNote initializes, writes, reads and closes HAL_I2C_kMXP. It expects every call but the close to give a negative status, and it expects stderr to hold exactly one line that contains "no I2C". The 2027 HAL names its first port HAL_I2C_PORT_1 and probably has no kMXP. So any direct use of the old enumerator breaks the build there. The shared test header in brova::testing::hal already chooses between HAL_INVALID_HANDLE and HAL_kInvalidHandle with the BROVA_HAL >= 2027 check. I'll add a kI2CPort1 constant next to it in the same way, instead of putting #if blocks at every call site.

Other places need the same change. The default port of the Board struct, the AnalogBoard close test and the BeforeInitializeI2C test all use the old name. I should also look for any other remaining uses of HAL_I2C_kMXP. The test's assertions stay as they are. On either HAL, port 1 must still give negative statuses for all three rounds and produce a single console note.